When I type something into a point of the linearization table that cannot be turned into a device value, such as text that is no number or a flow while the full scale is unknown, Write All gives me no clear result. The point may go out as something I never meant, and nothing says which cell was the problem. Such a table should not be written at all. The bad cell should stay on screen in the error state with the reason, and the "not sent" box should name it by its row label ("Q(set) n", "I(cal.) n"). The other points I changed should be named too, as waiting for the whole table.

Today `RowsToDevice` walks the rows and, for every cell the user edited, takes whatever `CLinearizationTable::FlowToDevice` or `CurrentToDevice` returns as a plain `QString` and puts it into the cell as the device text. Unedited cells go back as `deviceValue`. In `PrepareWrite` the table's commands (147 and the 145 record) are dropped only when `heldBack` already has entries from somewhere else. Nothing in this path can say "this typed text has no device form". A failed conversion probably comes out as a string that looks like a deleted point or some other value, and it is sent.

To fix this, the converters have to tell the three cases apart: a deleted point, a real value, and no value at all. I will have them return `std::optional<QString>`, where an empty optional means the text is refused. `RowsToDevice` gets an out-parameter that collects each refused edited cell together with a reason. A refused cell counts as a change, so `PrepareWrite` reaches the hold-back branch even if nothing else in the table changed. The cell itself falls back to `deviceValue` and never takes the refused text. The typed text is still recorded in `saved`, so it can be put back on screen afterwards. I need to check that the restore still happens before the early return.

The reason has to fit the cause. If `ParseScreenNumber` rejects the typed text, I use the shared `InvalidInputReason(HART_TYPE_IEEE754)`, the same "not a number" wording with an example that other pages use. If the number parses but the flow column has no usable full scale, the message says to set the full scale first. Anything else gets the generic invalid-input text. I could handle this in the generic held-back logic, but these cells are not plain field bindings. They go out through one combined table write, so the page has to name them itself.

A table is never written in part, so when anything is held back I remove command 147 and the 145 record and then mark the cells. Each refused cell gets `HART_STATE_ERROR` with the reason wrapped in `writeErrorFormat`. It also gets `keepThroughRead` so a later read does not overwrite it, and a `heldBack` entry with command 147 and field "x Value" or "y Value". Any other edited cell that is not already named gets the "held with table" reason, so the user can see why a valid point did not go out either. This also covers the case where the full scale itself is held back and no cell was refused. Before adding an entry for a control I remove any earlier entry for it, so the box does not list the same cell twice.

For the box to show readable names, each flow and current cell needs a label. I will build it in the constructor from `IDS_Q_SET` or `IDS_I_CALIBRATED` plus the row label's text, using `SetFieldLabel`. The shared box prints the label when one exists and otherwise the field name. `<algorithm>` is needed for `std::any_of` and `std::find`.

Tests should pin down several cases. A non-numeric point sends nothing from the table. The cell keeps its typed text and its error state. The box shows the row label with the "not a number" reason. Another edited point appears with the "only with the whole table" reason. A flow point typed while the full scale is unknown is refused with the "set the full scale first" reason. The existing full-scale test now expects the exact box text, including "I(cal.) 2".